The automap now draws a minimap and a full floor map, but no floor holds the things it must show other than plain content. Floor 4 needs a reachable hall of samples: doors of other classes at different turns, chests locked in different ways, a dry fountain and the floor map item. This lets the map's symbols be checked in play.

Floor 4's content in floor_content sets actors, chests and torches for the existing rooms. The layout side in design_floor is gaining a room spanning 60..74 by 70..77, reached by corridors off the way down to floor 5, with a raised hall and basin beside it. That room is empty until objects are placed. I am putting the samples in this side hall rather than in the main rooms, so nothing on the existing routes changes. Every object sits inside the room's bounds: a swinging door (type 88) at rotation 1024 and a class-3 door (type 89) at 2048, both open. Two type-82 chests on row 71 are locked differently, one through a switch code 0x90 and one by item 12. A type-87 fountain with its flag left dry sits at 68,75, and item(55, ...) is the floor map at 72,75.

A test should enter the hall and check that each object appears with the right symbol and facing on the minimap and the full map. It should also check that the locked chests stay shut until their switch or item is used. Whether item 55 reveals the floor still needs a look in the item code.